When memory runs out while a command is being handled, the call can go unanswered, or an exception can escape a pooled task. Argument decoding runs outside the guard. Building the failure description, or the row's join-failure answer, can throw too. On top of that, the arguments are copied once more into the call, so large payloads need twice the memory. Every invoked command should get exactly one answer, even under memory pressure: the row's usual join-failure answer where possible, otherwise a short fixed error. Large arguments should not be duplicated.

Today `dispatch` builds two lambdas. `unjoined` turns a description into the row's `on_join_failure` answer for blocking rows, or into a plain `fail`. `run_guarded` runs `decode_args` before its `try` block, and only then wraps `row.run(app, Args(raw))`. Because `raw` is a const reference, `Args(raw)` copies the whole argument tree. The pooled task captures `run_guarded` and the moved `args`, then calls `run_guarded(raw)`, which makes that copy again. Two things sit outside any guard: a `bad_alloc` from `decode_args`, and one from building the description, formatting the `on_join_failure` message or copying `*rejection`. On the blocking pool the thrown exception probably escapes the task, and the responder is never called.

I want the running and the failure answer to be free functions marked `noexcept`. `run_row` takes `Json raw` by value, puts decoding and the call in one `try`, moves the rejection into `fail`, and moves `raw` into `Args`. Callers move `args` all the way down, so the tree is never duplicated. `unjoined` takes a callable that produces the description rather than a finished string. That way the allocation for the text happens inside its own `try`. If anything there throws, it falls back to `fail` with a short constant, "out of memory". The comment says the text is short enough to need no memory of its own; that probably depends on the small-string buffer. I could have added a `try` inside each lambda instead, but the two functions make the guarantee visible in their signatures.

The submit path keeps its shared responder, and its `catch (const std::exception&)` also covers `bad_alloc` from queuing the task. I'll note that in the comment. The description there is built lazily through `unjoined` as well. The task lambda now captures `row` and `app` by reference directly. The old lambda held the same references indirectly, so lifetimes don't change. Other pieces matter too: the shell's reply and emit paths must not throw while serialising a large result, and the webkit bridge should move `args` out of the message instead of copying it. Those are handled alongside.

Tests should run the test host under a limited address space and check three things. Allocating beyond the limit in a blocking row is answered with the row's "Task error: " rejection rather than a crash or silence. Several calls holding memory at once all get answered. A very large result string still comes back as one whole line.